Importing a Markdown file with a front-matter header handles the header poorly. A `title:` in the header is ignored, so the note takes its title from the first body line instead. Every key other than category and time, and any value that cannot be used, vanishes without a word. Use the header's title when there is one. Drop a leading `# ` heading only when it just repeats that title, and otherwise keep the body whole. After the note is added, print one line for the file that names what the header held but the note could not keep, so nothing is lost silently.

Today `TakeHeader` accepts a header only when the first line, trimmed, is `---` and a later line is `---` or `...`. Without that closing line it treats the opening fence as a plain rule and reads no header. Inside the block, `TakeHeaderLine` splits each line at the first colon and unquotes the value with `YamlText::Unquote`. It keeps `category`, and `time` only when `CNoteTime::HasShape` accepts it. Every other case is dropped silently: other keys including `title`, lines without a colon, values that fail to unquote, and times of the wrong shape. `TakeTitle` then always uses the first non-blank line as the title and takes that line out of the body.

Header parsing is about to do more. It must read the title and record what it could not keep. So I am moving it out of `TextNoteReader` into a reader of its own and calling that only for Markdown, as now. It will probably reuse the fence rules and the unquoting, and it will likely need a look to confirm that a wrong-shaped time counts as not kept.

`TakeTitle` changes in one place. It still skips leading blanks and reads the first line from a copy. If the note already has a title from the header, it takes that line only when it is a `# ` heading whose text, through `HeadingText`, equals the header title exactly. Any other first line stays in the body, including a heading that differs or a plain line. I chose this over always stripping a leading heading because a heading that says something new is content. Plain text files never have a header, so their title keeps coming from the first line as before. If the header has no title, Markdown behaves as before too.

`SourceNote` gains a list of what was not kept, so aggregate initialisers in the tests need an extra `{}`. `ImportNotesCommand::ReadFile` copies that list before moving the note into `Add`. If the list is not empty, it reports "path: not kept from the header: …" through `m_console.Error`, with the items joined by "; ". Tests should cover:
- a header title with a matching heading (the heading is dropped),
- a header title with a different heading, and with no heading (the body stays whole),
- an unknown key and an unusable time, both reported while the note is still imported.